The conversion tests carry dead weight. The table of refused runs has a case that repeats another with only the data type changed, and a grid-size case whose offset limit probably belongs with the offset-limit tests rather than here. The test for a block past the largest offset spends several lines building a 4000-byte header and reading it back. Nearby tests re-derive statistics, differences and PNG header fields by hand. I want these tests shorter and focused on one claim each, with no loss of real coverage, so that a failure points at one cause.

The table in RefusedRunsChangeNothing lists two entries for input "1 1 0" with grid g. One uses data type 3 and the other 23, and both expect Unstorable with the same "layer 0 is below 1" message. The 23 row tests nothing that the 3 row does not: the layer-below-1 check fires before the data type matters. For type 23, the row that actually adds something is the "1 1 2" one-layer-per-period case, and it stays. I drop the duplicate. The 32767 x 32767 x 3 row checks the first-block offset limit as a BadRequest with a long byte-count message. That limit is a property of the grid check, and the offset-limit tests (PeriodTables, LayerOffsetLimits) are the likely home for it. I still need to confirm there that a too-large grid is refused before I rely on it.

In RefusesABlockPastTheLargestOffset, the header is a 4000-byte zero string. Byte 0 is 1, and bytes 2000 and 2001 hold 537 little-endian, which is 0x19 then 0x02. I can build it in one expression with two replace calls and keep a comment saying 537, so the magic bytes stay readable. Making it const also documents that it is the reference for the final comparison. The read-back can use a temporary ifstream, since nothing else uses the stream. The sparse resize, the expected message and the size and byte checks stay as they are.

Elsewhere the same idea applies. The statistics and difference tests should check that stretches agree with the whole computation, with the whole checked by the hand-worked cases above, instead of re-implementing the maths in the test. The PNG test should decode the written file and compare width, height and pixels. It should still expect that writing over a folder fails. The WriteLayer refusal test in the period-file tests is probably covered by the conversion refusal tests, but I want to check that period 1001, layer 3 and the not-created file still have a home.

What must stay pinned down: the header bytes after a refused run are byte-for-byte unchanged, the file length is unchanged, and each refusal keeps its exact message.